In the About dialog, the application name is drawn in a big bold font inside a fixed-width label beside the logo. When it is wider than that space, the right edge of the name is cut off. Every label in the dialog should show its full text within the dialog's width. The home page link should also be easy to read against the dialog's light-on-dark colours.

Today Taboutfrm sets the name label's font to a fixed 22 pixels, bold, and gives the label a fixed geometry: x 96, y 40, 340 wide. Nothing checks whether kApplicationTitle actually fits at that size, so a long title is clipped on the right. Instead of hardcoding a smaller size or adding eliding, I step the pixel size down from 22 to 12. I stop at the first size where QFontMetrics::horizontalAdvance of the title fits in width() - 96 - 12. The label then spans width() - 96 - 8, which leaves a small margin, and I make it a little taller and move it a little higher. If the title is too long even at 12 px, the loop ends at 12 and some clipping may remain, which is acceptable as a floor. While I'm in this code I also give the link anchor an explicit light colour, because the default link blue is probably hard to read on this palette.

The test should cover every QLabel in the dialog, not just the name. For each one it checks that x() plus sizeHint().width() does not exceed the dialog's width, and it reports the label's text when the check fails.